The video playback benchmark reports the whole process's CPU time over the video's length. That share includes clearing, finishing each frame and mixing sound, which any game frame pays anyway, so the figure overstates what the video itself costs. The test clip is also encoded at whatever bitrate libx264 picks, not at a rate a game's film would have. The benchmark should report only the extra CPU that playing the video adds on top of the same frames without it, and its clip should be a 1280 x 720 film at about 4 Mbit/s.

Today `play` opens the file through a `VideoWindow` on a `ManualClock` and takes its length from `started.seconds`. It then steps the clock at `displayrate` for every frame of that length. Each frame is drawn and finished and a display frame of sound is mixed. The function returns the CPU seconds all of that took, and `main` divides by the length for three rounds. So every share carries the fixed cost of the frame loop itself: clearing, finishing and mixing. That cost is not the video's, and it hides how much the decoder thread, the picture conversion and the texture upload really add.

I want a baseline run that does the same frames without the video, and the difference between the two. The simplest way keeps one loop and gives `play` a `withvideo` flag. I still open and start the video in both runs, so the length comes out the same and the set-up path is identical. When the flag is off I call `video.stop()` right after reading the length. The frames are then the same count, still cleared, finished and mixed, but with no decoding or drawing of the film. A separate plain loop would be easy to let drift from the real one, so one function is better. I still need to check that the draw path does nothing after `stop`, and that the decoder thread really goes idle then. If it keeps decoding, the baseline would swallow part of the cost.

In `main`, each of the three rounds now plays plain first, then with the video, and pushes `(cpu - plain) / length`. The failure check has to cover both returns being negative as well as the length. Both calls write the same `length` reference, which is fine because the file is the same. A round where the baseline happens to cost more than the video run could give a small or negative share. I accept that as noise, since the result is probably summarised over the rounds anyway, and that summary still needs a look.

The clip should also look like a game's film. I ask ffmpeg for a fixed 4 Mbit/s with `-b:v 4M`, `-maxrate 4M` and `-bufsize 8M` next to the existing fast preset and yuv420p. The noise filter stays, so the encoder cannot spend far less than the target.

The header comment has to say both things: the 4 Mbit/s clip, and that the share is the CPU less that of the same frames without the video. The comment on `play` changes to describe the flag. To test this I would check that the plain run's frame count matches the video run's, and that the reported share falls when the video is stopped.